The reducer accepts control records that cannot form a tree, and after such a message the stored control map no longer matches the page. Some examples: a control that lists itself as a child, a child listed twice, a child claimed that already belongs to another control, a group of parents that loops away from the page, a known control sent again under a different parent, and a registered session whose page sits in a loop, has no page, has child and parent links that disagree, or has a record stored under a key that differs from its id. Such messages should be rejected like other bad messages, so the store stays consistent.

The reducer test keeps a table of named raw messages that it applies and expects to fail. It already holds ghost ids, a batch with a failing entry and a batch with a malformed entry. Nothing in that table covers structure, though. An addPageControls or registerWebClient payload can be well-formed JSON with valid fields and still describe parent and child links that do not make a tree. As far as I can tell, the reducer writes such records straight into the map. The fixture has controls such as col, box and t1, so some of these cases depend on what is already stored. For example, t1 being claimed by a new control, or t1 being re-sent under box.

That is why the check cannot live only in the per-payload fromJson parsing. Whether a child already has another parent, or whether a new subtree reaches the page, depends on the current state. So it belongs in the reducer, run before anything is written, so that a rejected action leaves the store untouched. For registerWebClient the whole session map is replaced, so the check there runs on the incoming map alone. It must find a page, confirm that each entry's key equals its i, confirm that each child's p names the parent listing it, and confirm that every control is reached from the page exactly once. With the dispatch switch now moved behind actionFromMessage, the tests can feed raw text through the same path the server uses.

Several edge cases need care. A loop such as x and y pointing at each other passes any check that only compares each child's p with its parent. It has to be caught by walking down from the page and finding records that are never reached. A parent of " page" with a leading space must not match "page", so ids are compared exactly and not trimmed. A child listed twice is a duplicate even when both entries point to a valid record.

The tests should pin down each shape by name as a message that is rejected. Probably they should also check that the store is left unchanged afterward. The existing table pattern probably does that already, and it is worth checking.